When an import finds nothing to change, the tool prints "imported X into Y:" with a dangling colon and nothing after it. That reads like truncated output. A no-op import should say plainly that nothing differed, so users and scripts can tell it apart from a partial or broken run.

Today the import branch of RunVoskdata prints "imported", the two operands and a colon. It then appends a space and a name for each entry in written, and ends with a newline. When written is empty the line stops right after the colon. The round-trip test AnImportWritesOnlyWhatDiffers even pins that output down exactly. Nothing in the message itself says whether the empty list is intended.

I'd rather keep one line format than add a separate branch with different wording. So the newline becomes conditional: if written is empty, the line ends with " nothing differed" and then the newline. Otherwise it ends with the newline as before. The non-empty case stays byte-for-byte the same, and the return code stays 0.

The test's expectation for the unchanged re-import needs updating to the new text. The later part of that test edits planets.txt and then imports. That probably still expects the old listing and should keep passing. Other callers or docs that match the bare-colon output still need a look.